When no printer is installed, the program's messages say that "Windows" has no printer installed and tell the user to install one in Windows. The program no longer runs only on Windows, so that wording is wrong elsewhere. Error 500 and the printer-setup refusal should say that this machine has no printer, and every place that reports this should word it the same way.

Today the no-printer wording is written out separately in several places. The report error code 500 in codeText builds its two-part message from Thai literals naming the Windows program. PrinterSetupDialog repeats the first half on its own. The preview's PDF question and the PDF chooser live in the preview code. The wording can drift, and it names Windows. I am moving these texts into the core print-output header, core/forms/printoutput.h, as NoPrinterInstalledText, InstallPrinterText and the PDF question. The reporting and setup code then refer to those shared texts instead of copying the literals. The preview keeps its old names only as aliases to the core ones, so callers of NoPrinterPdfQuestion and ScopedPdfFileChooser still compile.

The new wording says "this machine" in both halves. The error-code test must expect it exactly: both halves joined by "\r\n", as twoPart probably produces, with no trailing text. The other cases in that test should stay as they are.